Our own functions don't follow one naming convention. Some start with a lowercase letter (tiraNumeros, de, grava, titulo…) while others, like Decide, Preenche, FormCreate and MostraSomente, start with a capital. We want every function we write to begin with a capital letter so the code reads consistently and nobody has to guess how to spell a name. Behaviour should not change at all.

In this file the helper in the anonymous namespace that pulls the two number fields off the front of resto is called tiraNumeros. It fills decisao.campo1 through FormatoMensagem::TiraCampo and returns false when a field isn't a whole number. Everything around it is capitalised: Decide, TiraCampo. I'm renaming it to TiraNumeros and updating both call sites in Decide's switch, one in the tnCota branch and one shared by the tnCentroCusto, tnCentroCustoObs and tnObservacao branches. Its body, its signature and the early return of decisao when it fails all stay exactly as they are.

The same convention is being applied across the project: TextosPainel::De, InstantaneoDaFila's Nome and Grava, the PainelPrompt helpers, the JanelaAcoplada functions, ConteudoDaFila's members, and the main form's private methods and its signal. I'm leaving overrides of Qt virtuals such as showEvent and eventFilter as they are, since those names are fixed by Qt. This helper has internal linkage, so only this file refers to it. The public renames need a project-wide search, including any connect calls to the renamed signal. No new test is needed: the existing tests of Decide should still pass unchanged, which shows nothing but the names moved.